The check command opens each file the same way the editor does, and that fills the vehicle name list even though a check only reports rows and never shows or writes that list. Opening a file for a check should leave the vehicle list empty. That keeps the check doing no more than its job and keeps it separate from editor behaviour.

At the moment openAsEditorDoes builds OpenOptions with repairOnDisk off and snapshot set to Snapshot::Skipped, then calls session->openFile. Every loader (loadHandling, loadVehicleDefs, loadCarColours) assigns the names it reads straight into document.Autos. So runCheck fills the vehicle list for every operand, and it never reads that list. The options struct already controls the snapshot the same way, so I want a matching option for the name list. That means a nameList field in OpenOptions and a NameList parameter passed down through openFile, openBytes, openPrepared and loadIntoDocument to each loader. The loaders then either fill Autos or assign it an empty list.

openAsEditorDoes takes the choice as a parameter that defaults to NameList::Filled, so any other caller keeps the current behaviour. Only runCheck passes NameList::Skipped. I still need to check whether the check reads Autos anywhere to count or locate rows. If it does, skipping the list would break it. A test should open each of the three file kinds with Skipped and confirm that Autos is empty while the records are still present, and confirm that Filled still lists the names.